When the print dialog switches to another printer, or loses its session, the pane's initialize fails but leaves the previous printer's state behind. Its controls stay in the user pane, its summary text still appears, and a later sync can still write a job ticket for a printer that is no longer chosen. Any failed initialize should leave nothing of the one before it. Likewise, a sync whose job-ticket file cannot be written currently reports success, so the print filter gets nothing while the dialog thinks all is well. That case should count as a failed sync.

Initialize has several ways to fail. When there is no session or the printer-info ticket is not valid, it sets mReady to false and returns 1 directly. Nothing is torn down, so the model, data object and panel from an earlier successful initialize stay alive. Other failures go through FailInitialize, which clears mReady and the model but does not delete the pane. Only the QuilboData and UI_Panel failure paths call DeletePane first, and they do it by hand. So a refused printer, a missing compiled PPD or a missing session each leave part of the earlier printer's pane in place. Its sub-controls, its summary and its ability to sync all survive.

Adding DeletePane at each failure site would scatter the fix and make it easy to miss one. The better fix is to have FailInitialize delete the pane itself and to route the no-session and invalid-ticket check through it. The two explicit DeletePane calls in the data and panel paths then become redundant, and I can drop them. The header comment on Initialize should say that a failure leaves no model, data object or panel.

In Sync, jobTicket.Save runs only after the result check, and its return value is ignored, so an unwritable file still yields noErr. I want the save to happen while result is still noErr, and a false return to set result to 1. That failure then takes the same path as any other: the model is cleared and the error is returned. The Sync comment must list this new source of 1.

For tests, I'll loop over three cases: a printer that is not accepted, a PPD that is not compiled, and no session. Each case first initializes successfully and adds a cover range, then re-initializes. After the failed re-initialize, Model, Data and Panel must all be null, the user pane must have no sub-controls, GetSummaryText must give no titles, and a sync must write no job-ticket path. A second test syncs once successfully, then syncs again under a file-size limit and expects 1 and no model. It also expects no stored job-ticket path afterwards; I'm inferring that the stored path is not left pointing at the earlier file, and I still need to check that in the job-ticket code. Finally, a reinitializing sync followed by a normal sync must recover and produce the empty text.